Mouse and keyboard handlers need to know which modifiers were held during a Qt event (Ctrl, Shift, a double click) in the program's own shift-state terms. Today there is no tested conversion, so handlers that test "Ctrl+Shift only" or "no modifiers" can misread double clicks or button presses.

I want one place that turns Qt's keyboard modifiers, the mouse button and a double-click flag into a TShiftState. I also want small queries for "has this flag", "exactly this pair" and "nothing held", so handlers stop comparing raw bit sets by hand. The conversion goes in its own UI-facing header, ShiftStateUi.h. That keeps the Qt types out of the core headers such as Program.h. The main dialog tests include the new header.

The edge cases are what a test must pin down. A double click has to appear as ssDouble. It then spoils an "only Ctrl and Shift" check, because the double click is part of the state. A plain left click with Ctrl+Shift still counts as exactly that pair. A right click with no modifiers counts as empty, so the button alone does not count as a modifier. Whether the mouse button is kept in the state at all, or only ignored by these queries, still needs a look in the implementation. I add a standalone test, ShiftStateTest, that asserts these four cases directly.